The tests wait on things that should happen quickly, such as the pause button appearing or a login field hiding. Some of these waits use their own hard-coded timeouts and others use Qt's default. Each of these waits should share one bound that means "this has hung". That way a hang fails the same way everywhere, and the limit can be tuned in one place.

In this end-to-end test, each song play waits on `player.waitForText(playing, 30000, mark)` and then on `player.waitForPlace("btnpause", 30000)`. The second wait is not really a timing expectation. Once the "playing" text has arrived, the pause button should show up almost at once, so the 30000 only serves as a "something hung" guard. Other suites do the same thing with 10000, or rely on the default timeouts of QTRY_COMPARE and qWaitForWindowExposed. Nothing ties these guards together.

I'm replacing the literal on both `btnpause` waits with the shared `kHangMs` from HangBound.h. The other test files get the same treatment, using the `_WITH_TIMEOUT` variants of the macros. I'm leaving the `waitForText` 30000 as it is, because that wait covers the song's real start-up. This file probably needs the include as well, unless it already arrives through another header, and I should check that. Checking a test means confirming that each wait still passes under normal load, and that kHangMs is at least as long as the bounds it replaces.